The text report of nptests always comes out at a fixed width, whatever the terminal or the reader's needs. On narrow screens it overflows, and on wide ones it wastes space. Users want a `--width` option for the text report, and when it is not given the report should fit the terminal. Two usage holes need closing too. There should be a way to ask for standard output explicitly with `-o -`. A syntax command given without any documents should be refused with a clear usage error instead of going on.

At present the command line takes `-o,--output` as a file name and guesses the format from its extension. There is no way to say "standard output" there, so `-o -` would be taken as a file name and fail the extension check. I'll map "-" to an empty fOutputFile right after parsing, before the format is worked out. Then `--format json -o -` works, and a bare `-o -` falls back to the default format. For width I'll add `--width` bound to options.fWidth, checked with CLI::Range(20, 1000) so an absurd value is caught at parse time. Where the option is absent, the writer side picks the width: the terminal's column count when the report goes to a tty, else 100. That rule lives in the writer factory, which is why WriterFor needs the whole Options, and TextWriter probably needs a width constructor. That class still needs a look.

Separately, `--syntax` or `--syntax-file` with no documents currently slips through. I'll reject it with exit code 2 and name whichever flag was used, mirroring the existing `--split` check just after it. Tests should cover several widths and check that lines stay within the width where the tables fit. At 40 columns the pairwise numbers alone are too wide, so those lines may overflow, but key numbers must never be cut. Tests should also cover `-o -` with JSON, the missing-documents error, and `--width 5` being refused.